The receive path that scans incoming bytes for 16-byte frames does more work than it needs to for each candidate start byte. Every 0x7E it finds is copied into a temporary frame and checked through a member function, even when the candidate turns out not to be a frame. A run of start bytes also costs a fresh search call per byte. On noisy or marker-heavy streams this adds up. The scan should reject false candidates cheaply, where the bytes already lie. Which frames are accepted, and in what order, should not change.

Today parseBufferForFrames loops while at least kFrameSize bytes remain past pos. On each pass it calls memchr to find the next kStartMarker and copies 16 bytes into a GateFrame. It then calls validateFrame, which checks byte 0 and byte 15 against kStartMarker, byte 13 against kTailMarker1 and byte 14 against kTailMarker2. On failure pos goes up by one and the loop starts again. So every rejected candidate pays for a memchr call and a full copy. When markers sit next to each other, memchr is called again just to find the byte at pos.

I'll pull the marker check into a free inline helper, hasFrameMarkers, that reads a raw pointer. The scan can then check base + pos in place and copy into a GateFrame only once the markers match. validateFrame keeps its signature and delegates to the helper, so the accept rule lives in one place. Its callers don't need to change. I'd rather not make the scan build a std::array just to pass it to validateFrame, since avoiding that copy is the whole point. I'll also skip memchr when base[pos] is already kStartMarker, which makes runs of 0x7E cheap. Reading p[15] stays in bounds because the loop condition keeps pos at most size - kFrameSize, and the memchr length stays size - kFrameSize + 1 - pos, so it can never return a position past that bound. The no-match branch still moves pos to size - kFrameSize + 1 and breaks, so the leftover tail is handled as before. The copy still comes before the frame[3] push/response branch, so that code sees the same bytes.

Tests should pin down behaviour. A run of several 0x7E bytes followed by a valid frame should yield exactly one frame. A frame whose last byte is 0x7E next to a following frame should yield both frames. A candidate with a wrong byte at 13 or 14 should be skipped by one byte, not by a whole frame. A buffer whose only 0x7E falls within the last 15 bytes should be left for more data. validateFrame should give the same results as before.